When a presented screen's view is slow to load, as a checkout screen with a web view is, the slide-up only starts after the load. The user waits for the load and then the whole slide. The slide should be timed from when the presentation begins, so loading eats into it. The GTK test driver must keep reporting which page shows and whether a slide is running.

Today the driver treats the window's child as the GtkStack of pages. It answers sliding() with gtk_stack_get_transition_running. GtkStack's own transition starts its clock when the visible child changes, which is after loadView and page creation have run. That is why a slow view lengthens the slide. The window host is changing so that the window's child is a layer that draws the slide itself. That layer can probably start the slide from the presentation's start time. It exposes a boolean "sliding" property, and the stack of pages is its first child.

So in the driver, windowStack() has to go one level down with gtk_widget_get_first_child. sliding() reads "sliding" from the window's child with g_object_get. It no longer asks the stack, whose transition may no longer run at all. This depends on the stack staying the layer's first child. Tests and the checkout slide watcher need the same two changes.

Tests should pin down three things. Right after present, or after a dismiss, sliding is true and the stack already shows its final page. Sliding ends before the completion runs. A screen that sleeps in loadView does not push the completion out by its whole load time.